The LCD timer widget repaints its entire display every time its value or text is set, and it paints synchronously inside the setter. In the ingest window, each channel's position display is updated many times a second while recording, so this adds up to a lot of full repaints even when only the last digit has moved or nothing has changed at all. The timer should repaint only the characters whose glyph or position actually changed. Setting the same value again should paint nothing. Drawing should happen at the next normal redraw, not immediately inside the setter.

Today both lcd_timer_set_value and lcd_timer_set_text store the new state and call lcd_timer_redraw. That function invalidates the whole window and forces gdk_window_process_updates at once. The comment justifies this as keeping up with a display driven from a busy loop. Then lcd_timer_expose ignores the exposed area. It clears the whole window, builds the text (the stored txt, or the timecode from tc_frames2tc), paints the background glyph if there is one, centres the text, and paints every glyph. So a change of one frame costs a synchronous repaint of all eleven characters plus the background, on every channel, many times a second.

The cause is that nothing records what is on screen, so the widget cannot know what changed. My plan is to separate working out where things go from drawing them. The text selection moves into its own small function. The layout becomes a pure function that fills an array of cells, each a glyph index and an x and y. Characters without a glyph are skipped and take no room, as they do today. The expose handler and the setters can both use this layout. In each setter I lay out the cells before changing state and again after, and compare them by index. A cell that differs in glyph or place gets its old and new rectangles invalidated, and matching cells cost nothing. Without invalidating the old rectangle, a shorter text would leave stale digits. I considered caching the last painted text in the widget instead. Recomputing before and after is cheaper to get right, because the layout also depends on the allocation and on the centring width.

The expose handler then honours the event. It clears only event->area, clips cairo to event->region, repaints the background (clipped, so that is cheap), and paints only the cells whose rectangle overlaps the region. I keep the event->count > 0 early return. I am deliberately dropping process_updates and letting GDK coalesce at its next redraw. The busy-loop concern is probably no longer relevant to the callers that matter, but it needs a look. The header comment should say that the setters now draw at the next redraw, and only what changed.

There are edge cases. While the widget is not drawable or has no window, there is no before-layout, and the after side bails out as well. The whole display is drawn when the widget is mapped. Without a background the text is centred in the allocation, so a length change shifts every cell. The comparison catches that, because x differs and those cells get redrawn. The cell arrays hold LCD_TIMER_TEXT_MAX + 1 entries, which matches what the text copy can produce.

The ingest panel's ui_srv_draw has the same issue in other widgets. It sets label texts and repaints the highlight colours on every poll, restyling every widget even when nothing changed. Labels should only be set when their text differs. The highlight should only be repainted when the recording state flips, tracked by a flag on the highlight struct.

Tests should pin down several things. No expose may arrive synchronously inside the setter. The exposed region's bounding box must match exactly the changed cells: only the last digit for one frame, and seconds through frames for a wider change. A shorter text must redraw the area where the vanished characters were. Setting an identical value, or the same content as text, must produce no expose. For the panel, repeated position updates while recording should fire no style-set and no notify::label, and stopping the recording should restore the colours.